When a table's window is closed and the user answers the question to keep its layout, the layout is sometimes remembered against the wrong window. Closing the question makes its owner the current window, and that owner gets recorded. When the kept window later goes and the statement is resumed, a run that was only waiting for that window is stopped with an error, although it should simply stop waiting. Other code also needs to ask whether a layout is still pending for one particular window.

Today keep() saves mxcur, asks the question through core::HELP, and restores mxcur. Only afterwards does it read exec::wdwcur->window to record the window. Closing the question makes its owner current, so by then exec::wdwcur may point at the owner and not at the table's window. I read the window from exec::wdwcur before asking, keep it in a local, and use that for the null check, for kept->window and for exec::closehandle. Restoring mxcur shows the same kind of problem for the table record. The window has no saved state to restore, so taking a copy early is simpler than trying to put wdwcur back.

In resume(), any running mode sets core::xeqstop to stops::error. That is right when the run is inside the statement, but not when execution is suspended waiting for the window to go. I only set the stop when runmode::suspended is clear and running is set. The jump command is still posted to the main window in both cases, so the waiting run carries on at resumestmt.

I also add layoutkeptfor(window), declared in the header next to layoutkept(). It is true only while a layout is kept, not yet posted, and recorded for that window. Callers elsewhere probably use it to tell whether a closing window is the kept one. I still need to check those callers. A test should close a table window that has an owner, keep the layout, and check that the recorded window is the table's window. A second test should check that a suspended run resumes without an error stop.